The setup end-to-end test hard-codes the settings file name "Lumaview.INI" and the full uninstall registry path. The uninstall test and the viewer code repeat the same names. If setup's real names change, these tests silently check the wrong file or key. They should take these values from the one place setup defines them.

Right now this setup test defines kSettings as the literal "Lumaview.INI" and kUninstallKey as the full Uninstall path ending in "\Lumaview". Setup's shared header, common/distribution.h, already exposes kSettingsFile, kUninstallKey and kUninstallSubkey. The uninstall test is getting the same treatment, so I'm switching this test to include that header. kSettings becomes a const char* const pointing at setup::kSettingsFile, and kUninstallKey is built as a std::string joining the parent key and the subkey with a backslash.

The catch is that kUninstallKey stops being a char array. Every place that passes it to a registry call or to string concatenation has to use .c_str() or take a std::string, and I need to check each use. It's also a namespace-scope std::string built at startup, which is fine as long as no other static initializer reads it.

A test should show the registry entry setup writes is found at the joined path, with the separator between key and subkey exactly right. It should also show the settings file is read under the shared name.